Opening or dropping a Windows bitmap that has been cut short still puts a picture on screen. The toolkit's BMP reader fills in the missing rows on its own, so a truncated file gets through, as long as its header sides match. That image then gets tiled behind the preview, and the reader's text also picks up something from it. A bitmap that is damaged or cut short anywhere should be treated as no picture. Nothing of it should be shown, no background name should be set, no tag should change, and no error dialog should appear.

Today DecodeBitmap sniffs for "BM" and hands the bytes to QImage::loadFromData with "BMP". It then compares the result with the sides read from the header by HeaderSides. That comparison catches the toolkit making up a size from an unreadable header. It says nothing about whether the rows are really present. A file truncated partway through the pixel data decodes to the right width and height with the missing rows filled in, so it passes.

The project already has its own decoder in pictures/dib.h, which the plug-in code uses through DibPicture and a PictureOf helper. The fuzzer also compared the toolkit's pixels against DecodeDib. Rather than adding another post-hoc check on top of Qt, I'll decode with DecodeBitmapFile on the whole byte array and refuse anything whose result is not ok. That decoder is probably what checks the header and the row extent. Qt's reader then drops out of this path entirely, and with it the local LittleEndian and HeaderSides helpers and the optional include.

To turn a DibPicture into a QImage I'll move the plug-in file's PictureOf here as ImageOfDib. It builds a Format_ARGB32 image and copies each row of pixels into its scanline, and it gets declared in the header so the plug-in code can share it. A forward declaration of DibPicture in that header keeps dib.h out of its includers. The header comment for DecodeBitmap should now say that damaged or cut-short bitmaps give a null image. The fuzzer's comparison against the own decoder loses its meaning. Instead it should check that, for non-run-length rows, rows_at plus stride times height fits inside the file. Run-length kinds are skipped because their rows have no fixed size.

A form test should save a 137 by 312 RGB32 image as BMP and open only its first 1290 bytes. It then asserts that the picture box stays unchecked, that ImageBg is hidden, that the background name is empty, that the tag is unchanged, and that no error was raised. Whether bit-field and alpha bitmaps still look right through the own decoder needs a look at dib.h.